In log tables of free text, the message column can get squeezed to a sliver when other columns hold long unbroken names or paths, because those words are never cut. The message column should keep a readable width, and the long names should wrap instead.

Today a free-text table gives its fit columns a width of 1% and the message column 40%. The .long cells use overflow-wrap: break-word, which does not lower a cell's min-content width. Table layout therefore still sizes the fit columns to their longest word, and a long path or identifier there takes space away from the message column. The 40% col width is only a hint, so it cannot hold the column open. I switch .long to overflow-wrap: anywhere, which does count break points when min-content width is computed, so those cells can shrink. I also give the message column's header cell a min-width of min(24rem, 40vw). The vw cap keeps a narrow viewport from being forced into overflow.

CSS cannot target a column's header by col, so the header cell needs a class. HeaderRow adds "free" to the cell at FreeTextColumn in the first header row, appending to any existing classes. A test should check that only that cell gets the class, with the correct separator, and that tables with no free-text column are unchanged.